The art-placement helpers in the Android icon planner are private to that file: finding the art's opaque box, an empty transparent square, placing art centred inside a circle with padding, covering a square layer with an image, and whitening art for a themed icon. Other icon targets need the same geometry and the same themed white, and copying the helpers would let them drift apart. I want them available to the rest of the image code. The circle's size should be a choice of the caller, not fixed to Android's safe zone, and Android icons must come out exactly as they do today.

Today the anonymous namespace of the Android plan holds five helpers. `artBox` scans a premultiplied sample for pixels whose alpha is at least `artAlpha` (8) and returns their bounding box as fractions of the sample's width and height. When nothing qualifies it returns the whole unit square. `transparentSquare` makes a cleared ARGB32 premultiplied canvas. `placedArt` takes the diagonal of the box in source pixels and scales the art so that this diagonal equals `safeZoneDp / adaptiveLayerDp * side * (1 - padding) - 2`. It then resamples with `resizedToSize` and draws the result so the box's centre sits at the layer's centre. `covering` crops a non-square image with a Cover `Frame` before `resizedToSide`. `whiteOf` writes a new image whose pixels are premultiplied white at each source alpha.

The only Android-specific part is the safe-zone ratio inside `placedArt`. The rest is general: fitting art into a circle by its diagonal and centring it by its box. So I will move all of these into a shared image module. The placement function gets a new name and takes the circle's diameter as a fraction of the side. The foreground and monochrome lambdas then pass `safeZoneDp / adaptiveLayerDp` explicitly. With that ratio the formula is the same as now, so Android output should not change by a pixel. The code suggests two other options. I could keep the ratio hard-coded and move the function anyway, but then every other target would be stuck with Android's circle. I could copy the helpers into each planner that needs them, but the `- 2` margin for resampling spread and the alpha threshold would then live in several places and drift apart. The Mac shaping choice is moving next to the Mac shape for the same reason, so one rule serves whoever asks.

The limits have to survive the move unchanged. The diagonal is clamped to at least 1, so an empty or degenerate box cannot divide by zero. Each scaled dimension is rounded and clamped to at least 1 pixel. A failed resize still gives a transparent canvas, not a null image. An image with no art at all falls back to the full box, so it is placed by its whole extent. `covering` still skips the Cover crop when the image is already square. `whiteOf` still converts to premultiplied first when the input is in another format, and still reads only alpha.

In this file, `artBox` keeps being used for a separately supplied monochrome artwork, sampled at 1024 through `sampleBitmap`. `transparentSquare` is still used for the full-bleed foreground. `whiteOf` still wraps the monochrome placement. All of them now come from the new header. I need to check which includes the Android file still needs once `QPainter`, `std::hypot` and the framing code leave it. The new source file must bring in the compositing, resizing and frame headers it relies on, and it must be added to the build.

The shared header needs comments that give the box's coordinate convention, fractions of the sample, and say what the ratio argument means. If those are missing, a second caller could easily pass a ratio of diameters measured in the wrong units.

Tests should pin down several things. The Android foreground and themed layers must match their previous renders for a padded and an unpadded source. The placement function with a ratio of 1 and zero padding must fit the box's diagonal to the side less 2 pixels, centred. `artBox` of a fully transparent sample must be the unit rectangle. `whiteOf` must keep each pixel's alpha exactly and make every colour channel equal to it. `covering` a wide image must keep its centre.